Joining a file name onto a test temporary directory gives a filesystem path, but nearly every test wants a plain string. The decoders, the atomic file creator and the whole-file reader all take string paths, so the tests are full of `(dir / "name.png").string()` wrappers that add noise and are easy to get wrong. The joining helper should return a string that can be passed straight to those calls. The few tests that really need a filesystem path should still get one. All PNG tests should build and behave exactly as before.

Today the test helper's `dir / "name"` gives a `std::filesystem::path`. In this file that leads to two habits. The helpers `expect_file_decode_matches_libspng` and `fast_path_takes` keep the result as a path, write the bytes through `test::write_bytes(path, bytes)`, and then call `path.string()` when handing it to `decode_file_as` or `detail::decode_stored_png_file`. Most individual tests wrap the join in parentheses and call `.string()` right away, because `AtomicFile::create`, `decode_file_as` and `read_whole_file` are called with strings.

I am changing the helper's join operator to return a `std::string`, which is what callers want in most places. With that, every `const auto path = (dir / "x").string()` breaks, since a string has no `.string()` member. Where a test only ever passes the value on as a string, I keep it as a string, either by writing `const std::string path = dir / "x"` or by letting `auto` deduce it in the bands writer test, where the value goes straight to `AtomicFile::create`.

The two shared helpers work the other way: they call `path.string()` later, so a deduced `auto` would now give a string and the call would fail to compile. Rather than reworking their bodies, I declare those locals as `std::filesystem::path` explicitly. A string converts implicitly into a path, and `test::write_bytes` and the `.string()` calls stay untouched. An alternative would be to drop `.string()` inside the helpers and keep everything as strings. But spelling the type out makes it clear which value is a filesystem path. It also keeps those helpers working if `write_bytes` only takes a path, which I still need to check.

The unreadable-file test needs care. It iterates over a braced list of the missing-file join and `dir.path().string()`. For `const auto&` over a braced list, every element must deduce to the same type. With the old path-returning join that list mixed a path and a string, which is why the join needed `.string()`. Once the join gives a string, both elements are strings and the wrapper can go. `dir.path()` probably still returns a filesystem path, so its `.string()` stays. Both values still reach `read_whole_file` and `decode_file_as` as strings.

I also need to go through the rest of the test suite, not only this file. Any other caller that deduces `auto` from a join and then calls path members such as `.string()`, `.filename()` or `/` chaining will now fail to compile. Each one needs either the wrapper dropped or an explicit `std::filesystem::path` declaration. Chained joins like `dir / "a" / "b"` on a string would probably not compile at all, so those should be looked for. The helper's own definition changes in the shared test support code.

The change alters no behaviour, so no new test is needed. What has to hold is that the existing PNG tests compile and still pass, with the same expectations: the fast path agrees with libspng, the limit counts the file's own colour type at 400, huge headers are refused before pixels are allocated, and error text for missing files and directories matches a whole-file read. Each test should receive the same concrete file name it did before.